On Windows, file streams cannot open files whose names contain characters outside the ANSI code page. Narrow names are meant to be UTF-8, but they are read in the code page instead. Opening by narrow or wide name should work for any Unicode file name, as it already does on POSIX.

Today the narrow open hands the name straight to std::basic_filebuf::open. The wide open first turns the name into a narrow string with NativePathFromWide, then does the same. On Windows that open goes through the ANSI functions, so a UTF-8 name is read in the code page, and characters outside it cannot be expressed at all. On Windows I want every open to go through the UTF-16 form: narrow names are converted with misc::to_wide, and the wide name is opened with _wfopen_s through a new platform::OpenFile. Under libstdc++ I then attach that FILE* to the buffer with sys_open and redo the setup the library's own open performs, including the seek for `ate`. POSIX keeps the byte-string path untouched.

libstdc++ does not close a FILE* that was handed over this way. So the buffer must own it in m_file and fclose it in its own close(), and the destructor has to call close(). close() should return null if either the base close or the fclose fails, or if no file was open. A second open on a buffer that is already open must fail rather than leak the first file. If sys_open fails I fclose the file myself. Tests should open, write and read back files with non-ANSI names by both narrow and wide name, and cover `ate`, reopening an open buffer, and closing when nothing is open.